With monospaced (tabular) digits turned on, every digit already takes the advance of the widest digit, but all of the extra space lands after the glyph. A narrow digit therefore sits at the left of its cell. Numbers then look lopsided: "100" centred in the processing ring reads like "1 00". I want each digit centred in a cell as wide as the widest digit. That should hold with tracking, when a digit starts a line (the first line or a later one), and when digits sit among other characters. Total width must stay one cell per digit, and proportional digits must behave as before.

Today `addTextStretch` handles a stretch of monospaced digits by giving each digit its own format range. That digit's font gets an absolute letter spacing of `style.tracking * scale + widest - metrics.horizontalAdvance(c)`. Letter spacing in Qt is added after a glyph, so the padding that makes a narrow "1" as wide as a "0" all goes to its right. The advance is correct, which is why the old test only compared the widths of "1111" and "0000". But the glyph is left-aligned in its cell, and in a centred number a "1" visibly drifts away from its neighbours.

To centre the glyph, half the padding has to go before it. Letter spacing only ever goes after a glyph, so the left half must be added to the letter spacing of the preceding character, whatever that is: another digit, a letter, or something in a different run or in an emoji. A line that starts with a digit has no preceding character on that line. That includes a line after a hard break, and it probably includes one after a soft wrap too. Such a line has to be set in by the half-padding instead. I'll record those set-ins by text position in oversampled units in a `leads` hash on `Prepared`, and apply them wherever lines are positioned. That place and how drawing and width use it still need a careful look.

Patching glyph positions after shaping would also work, but it would fight the way the code already expresses spacing through per-range formats. So I'll restructure `prepare` instead. It will first record for every character its look (the run's text font or its emoji font, plus the plain format), the extra spacing it needs beyond its look's tracking, and the padded digits with their padding. Then it will push the left half of each digit's padding onto the previous character's extra, keep the right half on the digit itself, and merge consecutive characters with equal look and extra into ranges. This replaces `addTextStretch` entirely. The comment on `monospacedDigits` in `TextStyle` should change to say the glyph is centred in a cell of the widest digit.

Edge cases: the previous character may belong to another run with different tracking, so extra spacing has to be tracked separately from each look's own tracking. A digit right after a line separator counts as line-initial, not as padding on the separator. Tracking still follows every glyph, so a cell is the digit advance plus tracking, and the glyph's centre sits at (cell − tracking)/2 into the cell. For the width, I'm aiming at exactly one cell per digit, with the lead counted.

The test should read the actual glyph runs from `layout.engine->glyphRuns()`. It takes each glyph's position plus half its raw-font advance, converts to points by dividing by 8 as the test does, and groups by line via the y coordinate. Within each line the centres should fall at i·cell + (cell − tracking)/2, where cell is the width of "0000" divided by four, since zero is the widest digit in both faces. Rows should cover "100" in DM Serif Display, mixed ones and zeros in Inter, a tracked year, and a two-line case whose second line starts with a one. The test also checks that the layout width equals digits × cell and that proportional "1111" is still clearly narrower than "0000".